The partner home's notices (success, error and info snackbars) are shown from inside the home's model, which ties a view concern to the model. A notice that arrives while a load is replacing the page may also find no place to show. We want notices handled on the view side, still shown at the bottom of the current window, and kept across view rebuilds.

Today PartnerHomeModel's constructor connects its own notice signal to a lambda. The lambda maps NoticeKind to theme::Notice and calls theme::showSnackBar on m_noticeAnchor for 4000 ms. PartnerHomePage::showEvent sets that anchor with setNoticeAnchor(window()). This puts a widget pointer and theme calls into the model. A page-owned listener would be cleaner, but it has its own problem: when a load replaces the view, the old page is gone, so a notice emitted in that gap would be lost. The window survives the swap.

My plan is a small QObject, PartnerHomeNotices, parented to the model. It is found again through findChild with direct children only, so each model gets exactly one. It holds a QPointer to the window, which means a destroyed window becomes null and the notice is skipped instead of showing on a dangling widget. It does the same kind mapping and snackbar call as before. Each page's showEvent updates the window. Once the model's connect and anchor are gone, its theme and section_flows includes can go too; any other users of setNoticeAnchor need a look. A test should check three things: repeated calls to of() return the same object, a notice emitted between two page views still shows on the window, and no notice shows when no window has been set.